A CaseGrid filled while its columns are still narrow gets tall, multi-line rows. This happens, for example, on a case window tab that is filled before it is ever shown. When the columns later widen to their real size, the rows stay tall instead of shrinking back to what their text needs. The grids look padded and waste space. After a column resize, the rows should fit their text at the new widths, growing or shrinking as needed.

The window's event filter recomputes column widths from the stored percentages whenever a grid resizes, then calls fitRowHeights. Judging by the existing tests, fitting only grows rows. A grid laid out at a tiny width before it is shown keeps wrapped, multi-line heights after its columns widen. The fix is a refit on CaseGrid, refitRowHeights, that starts every row from one line and measures again at the current widths. The filter should call it only when a column width actually changed, so repeated resize events at the same size don't re-measure every cell. I'm keeping fitRowHeights as the grow-only path used while filling, since callers rely on it not shrinking rows they already sized.

The grid test should fill one grid at width 20 and a reference grid at 400 with the same caption row and cell texts. It should check that the narrow grid's rows start taller than the reference, then widen the narrow grid and refit. After that, every row, the caption row included, must equal the reference heights exactly. It should then narrow one column to 120 and refit, to confirm that text which still wraps keeps its extra line, so the refit is not just a reset to one line. An end-to-end check would show a civil case window, switch to Names, and compare its row heights against a probe grid filled at the displayed widths.